The request reader rejects bodies that nest too deeply or hold too many elements, but nothing bounds attributes, comments, texts or instructions. A body with hundreds of thousands of attributes drove memory from 89 MiB to over 900 MiB. Such bodies should be refused before parsing.

Today `xml_shape_of` takes two separate limits, one for depth and one for elements. It walks the text the way the reader would and stops once either count is above its limit. Everything else the reader turns into a node goes uncounted: attributes, comments, character data, and the "<?" and "<!" forms. So a single element carrying a huge attribute list passes the guard. I'll add a third count, `nodes`, to `xml_shape`, and let the struct itself carry the stop limits. That beats a third loose size_t parameter, which would be easy to swap with the others at a call site. The walk bumps `nodes_` in `node()`, once per attribute, and once per text run. It checks the limit inside the attribute loop so one element can't run on unchecked.

`xml_nesting_depth` passes unbounded element and node limits. The request reader passes `max_nodes` and throws its own message when the count is over. The fuzz harness should pin down two things. The element count must equal what the tree holds. The node count must be at least the elements plus the attributes and comments.